The free-answer benchmark does not measure what a teacher sees. It runs offscreen, opens windows a teacher would not have open during a single-choice round, counts only the queued call that files each answer, and decides the last name is shown when the answered count reaches N, even though the lists may not have painted yet. Painting, animation timers and layout are left out. I want it to run on a real (virtual) display with the lists slid in, as in class. It should count all interface-thread CPU per answer, break that cost down, and report medians over several rounds. It should also report the delay until the names are actually painted, check the result against a per-answer target, and offer a screenshot option to confirm what is on screen.

Today runBurst puts the panel into single-choice mode, shows ZUFreeStuList, ZUTAVAnswerGraph and ZUTAVAnswerList, pushes every key and runs a QEventLoop. For each answer it records app.callNs, which is the queued call alone. It stops the clock once answeredCount() reaches n. If no platform is set, main switches to offscreen. The output is one line per size, for 60 and 600 by default, from a single run. That misses most of the real cost. Offscreen, painting is not representative. The graph and list windows are not what a teacher has open during this interaction. Paint events, animation timers and layout passes that an answer triggers fall outside callNs entirely.

The finish condition is also becoming wrong. The lists are moving to a model-backed QTableView with repaints paced to a frame, and the head count is a fixed-size label, so counts now land on screen a moment after the answer. The tests already wait for the count with a timeout for that reason. So "answeredCount == n" no longer means the last name has been drawn. I want the end measured at the tables' last paint. I'll put an event filter on both tables' viewports and record the wall time of each Paint event. The lists scroll, so the last name may never be painted. In that case the last paint that happened is the honest answer, and I take the later of that and the last arrival.

For the main figure I'll use the interface thread's CPU time from the first answer until the screen has settled. The settle window runs kSettleMs past the last arrival, so the last repaint falls inside it and the running animation contributes only at its steady pace. That figure divided by n is what I'll compare with a goal of kGoalMs, for 60 and 200 students. Beside it I'll report the queued-call median and p99, plus painting, timers, layout and window repaints per answer, so a miss can be traced to a cause. All of this needs a display. Without one the benchmark should refuse, tell the user to run it under bench/on-xvfb.sh and exit with 2, rather than produce figures that mean nothing. InterfaceClock supplies the display check, the readiness check, the clocks, runFor/waitFor and the screenshot.

The setup should follow the teacher's path. After choosing the question type, I slide the lists in with on_stujionBtn_clicked and let the start animation give way to the running one before any answers come in. Counts are reset and timing begins only after the presses are queued. The receiver then hands answers on at one per 10 ms pass, which is the real pace. The shown time is still compared with the keypad road bound, (n − 1) times the larger of the intake pause and the pass.

Single runs are noisy, so --rounds R (default 3) reports medians over the rounds. Defaults become 60, 200 and 600. Any incomplete round, whether answers went missing or the totals are wrong, aborts with exit 1. The count check runs after stopRound and requires both the panel's answeredCountText and the list's answeredCount to equal n, since an interaction should end showing every answer it took. --screenshot FILE runs one burst and saves the screen when half the answers have arrived. It produces no figures, because the pause it takes would distort them.

Elsewhere, the team-answers benchmark should get the same treatment for consistency. The panel test should pin down that the count appears after a short wait during a round, and that stopRound shows every answer immediately. The list tests should read row counts through the model.